The split keeps two lists of events for the whole run: the prolog (comments, processing instructions and DOCTYPEs before the root) and every event inside the recorded basic-information sections. Today each of these is held as its own owned event object in a vector. On inputs with large or busy header sections, that costs far more memory than the event text itself, and it lasts until the run ends. I want these retained events stored compactly, costing roughly their own bytes. Parts must still open with exactly the same prolog or replayed sections, and write errors must still be reported.

Right now `SplitState::prolog_events` and `header_events` are `std::vector<Event>`. Elsewhere the split code appends to them with `emplace_back(event)` from an `EventView`. `write_part_head` walks them and calls `writer.write_event(e.view())`, returning the first error. The prolog list is replayed into the first part and then cleared. The header list is replayed into every part from the second on, so it lives for the whole run. Each `Event` probably owns its content in its own allocation, so every short text node or tag costs an object plus a heap block. That overhead dominates when the sections hold many small events.

I plan to add a small `EventList` class next to `ElementStack`. It packs the events back to back in one `ByteStack`. Each record is one byte for the kind, then the content length and the name length as variable-length numbers (seven bits per byte, low bits first, top bit meaning another byte follows), then the content bytes. A fixed-width header would spend two full `size_t`s on every event. I also rule out a vector of views into a shared arena, because growing the arena would move the bytes under the views. The lists are only ever read front to back, so sequential decoding in a `for_each` is enough. I don't need indexing. `for_each` stops when the callback returns false, so a write failure can end the replay. The views it hands out are valid only until the list changes.

Encoding in place needs a small addition to `ByteStack`. `extend(n)` reserves room for `n` bytes and returns where they go. I reserve one byte plus twice `kMaxNumberBytes`, write the kind and both numbers, `truncate` to the bytes actually used, and then `append` the content. That avoids a temporary buffer. `push_back` asserts that `name_len` does not exceed the content size. `clear` truncates to zero and keeps the storage.

Call sites change from `emplace_back` to `push_back`, in `record`, in the prolog cases of `run_split_loop`, and in the tests. `write_part_head` can no longer return from inside a range-for. Instead I'll capture a `base::IoResult<void> result` in a lambda that stores each write's result and returns `has_value()`. I pass that lambda to `for_each` and return `result` at the end. With no events, `result` stays default-constructed, which should be the success value as the old `return {}` was; I'll check that against `IoResult`. The existing test where an oversized header on a full device fails while the part opens should still see "No space left on device".

The edge cases are in the number encoding. Lengths 127 and 128 straddle the one/two-byte boundary, and 16,383 and 16,384 the two/three-byte one. Something like 70,000 needs three bytes. Decoding has to use `unsigned char`, or a content byte of 0xE4 (as in UTF-8 element names like the Chinese section names) could sign-extend if it were ever misread as a length. A name length different from the content length has to survive independently. An empty content with zero name length must work too.

The new test should push one event of every kind across those boundary lengths. Each non-empty content should end in a non-ASCII byte. It should fill a list that was first used and cleared, then check that `size` and `empty` are right and that kind, content and name length read back exactly in order. It should also check that `for_each` stops at the first false: a callback that returns false on its third call must be called exactly three times.